The settings file has two problems today. A settings document nested extremely deep, such as tens of thousands of open brackets, crashes the app on every start. A crash should never come from a damaged file. The file should be set aside like any other unreadable file, and the store should keep working. The settings file should also be readable and writable only by its owner, and should be put back that way if its permissions have widened. Temporary files left next to it by a write that was killed partway should be cleaned up at load time. Other files beside it, such as a kept corrupt copy, must be left alone.

Right now UserDefaults parses its file in one recursive pass. A value nested 70,000 levels deep probably exhausts the stack before the parser can fail cleanly, so the "set aside unreadable file" path never runs. I want that document to take the same path as the other broken inputs: the file is moved aside, the `has_login` value written afterwards reads back, and startup survives. I'll add it as one more entry in the existing cases loop. Because the entry is about 140 KB, SCOPED_TRACE should print only its first 40 bytes, not the whole thing.

For the file itself, the secrets store is moving to a shared owner-only write plus a tidy step run before loading, and UserDefaults should probably use the same helper rather than grow its own atomic-save code. The tidy step has two jobs. It narrows the file back to owner-only permissions, even after something has added read access for others. It also deletes the temp files a killed atomic save leaves behind, named after the file plus a dot and a random suffix. The delicate part is matching those names exactly. A file such as the kept corrupt copy shares the prefix but is not a temp file and must survive. So the match has to be narrow, probably the fixed-length random-suffix form a temporary save file uses, and not "anything starting with the path".

The new test pins this down. It writes a value, then checks that the group and other permission bits (mask 0x0077) are clear. Next it plants one leftover, `.aB3xY9`, and one unrelated `.corrupt-kept` beside the file, and gives the file ReadOther. After reloadStandard the value still reads back, the leftover is gone, the other file remains, and the permissions are owner-only again. The test removes the kept file at the end so it does not leak into other tests.